The MpArrays test that checks new values start at zero cannot link. Its null check on the pointer from vok_mp_get needs an output operator for mpf pointers that lives in libgmpxx, and the test does not link that. The check should build without extra libraries.

The test asserts with ASSERT_NE(a, nullptr), where a is an mpf_ptr. On failure, gtest prints both operands, so it has to find an operator<< for the pointer. Because gmp.h is included from C++, it declares operator<< for mpf pointers, and overload resolution probably picks that declaration over gtest's generic pointer printer. Its definition is in libgmpxx, which this test binary does not link, so the reference stays unresolved.

Linking libgmpxx just to print a pointer in a failure message is not worth the new dependency. I'll compare instead: ASSERT_TRUE(a != nullptr) gives gtest only a bool to print, so the mpf output operator is never named. A short comment will say why, so the form isn't later changed back to ASSERT_NE. Other asserts on mpf pointers probably fail the same way and need a look. The loop assertions stay as they are, since they compare an int sign and an unsigned precision.